When the browser engine process dies and a new one takes its place, a non-default browser context still reports itself ready and hands back the identifier of storage that existed only in the dead process. Pages that are recreated into it then target a context the new engine has never heard of. Any storage made in a process that has since died should be made again transparently before callers use it.

Right now `BrowserContext::WhenReady` queues the callback while `state_` is `kPending`. Otherwise it answers at once with the cached `id_` and `error_`. Nothing records which engine process created that id. So after the engine restarts, a page recreated into the context (probably through `CreateTarget` with `replacing`) is given a stale context id. I'll have `Create()` record `engine->generation()` under the mutex before it sends `CreateBrowserContext`. Then `WhenReady`, still under the lock, checks for a non-default context that is not pending and whose generation differs from the live engine's. In that case it resets to `kPending`, clears `id_`, queues the caller and calls `Create()` after releasing the lock.

The default context is skipped because it has no created id to redo. Setting `kPending` under the same lock means concurrent callers queue behind a single re-creation instead of each starting their own. A context that previously failed is retried too, since only `kPending` is excluded. If no engine is running, the check is skipped and the cached answer stands. The header comment on `WhenReady` needs to say this. A test should restart the engine and confirm that the next `WhenReady` gets a fresh id. It should also confirm that two callers racing in produce only one `CreateBrowserContext`.